The host-style frame reader in the test helpers searches for the sync word from word 2048 at any word position. It should only consider the Q words of each Q/I pair, because reads from the board always start on a pair boundary. Without that, an I value that happens to match the sync pattern can be taken for sync and misalign the whole frame.

Today `frame` searches for sync starting at word 2048 and then reads Q/I pairs from wherever the sync is found. It treats every word as a possible sync position. A read of the board always starts on a pair, so Q words sit at even offsets from the start of the read buffer. If the I half of a pair matches the sync pattern, the search can lock onto an odd offset. Every later pair then comes out with Q and I swapped or shifted, and samples compared in tests would be garbage.

I'll step the search only over the Q positions, which are even indices, still starting from word 2048. That matches what the host itself does. The header comment needs to state the assumption. `readFrame` probably relies on `frame` and needs no change, but I should check that its byte count keeps pairs aligned. A test should put a sync-like value in an I word before the real sync and confirm that `frame` still aligns on the Q word.